When the configuration screen asks a question, such as a confirmation, and that question closes, the game picture is no longer right once the configuration screen itself closes. The game's own picture should come back exactly as it was before configuration opened, however many screens were stacked on top of it.

Each time `RunMode` starts a screen, and both the screen and `needs_.backup` exist, it copies the current screen into `needs_.backup`, and that copy is what gets put back when a screen closes. That works for one screen. When the configuration screen opens its question, the inner `RunMode` overwrites `needs_.backup` with whatever is on screen at that moment, which is the configuration screen rather than the game. So when the outer screen later closes, it puts back the wrong picture. I'll add a `modesRunning_` counter on `ScreensServiceImpl`. When a screen starts while another is already running and a backup exists, I save the existing backup into a heap `CBuffer`. After the inner screen ends, I copy it back and release it. This is simpler than changing the backup into a stack, and it leaves single-screen runs doing the same work as before. If the heap allocation fails, the code just behaves as it does today.

While here, I'll move the `RunConfigScreen` declaration next to the other mode accessors and note who starts it. That note mentions `float` 9, whose meaning is unclear to me, and the window's button. It also says the function returns 1 when the screen ended with a non-zero result. A test should open configuration, raise its question, close both, and check that the game picture is restored intact. It should also check that a single screen still restores correctly.